When a song row is picked in the song synchronization window, the statement it runs against the database does not have the exact text expected for that window. Each song window should run its own select text exactly, and a test should confirm it for this window.

Today every window reads a song through SongRow::select, which takes only a column list and fills a single "Select %1 From Songs where ID=%2" template. SongSynch::List_Change passes "Synch", so row 1 runs "Select Synch From Songs where ID=12". The text wanted is "Select Synch From Songs Where ID=12", with a capital "Where". Other windows need their own wording too: the export uses "ID = " with spaces, and the notes lookup uses a lowercase "from". One shared template cannot produce all of these. Adding a format parameter would only spread placeholders around. Instead I will have select take the whole statement ending in "ID=" and append the ID. Every caller then has to pass its full statement, including the shift and restore paths in SongSynch and the callers in Track, Songs and SetupSongs.

For the test, I need a way to see what the program's own connection runs. A small log object can install a statement observer on Code::db while it lives and remove it when it is destroyed. I create it just before clickRow, so earlier statements are not recorded. I check that the exact statement is contained in the log, rather than comparing the whole log, because other statements may run during the same click.